The static NAT hardware-entry code is not laid out the way our formatter produces it. Alias declarations and long argument lists wrap at a different column. Every formatter run therefore churns these files and clutters real reviews. I want the code reformatted to the current style, with no behavior change.

Here, HwStaticSnatEntry and HwStaticDnatEntry are aliases of HwStaticEntry instantiated with the Snat and Dnat AddrPort, AddrOnly and UnprogFrag types. Each alias is wrapped onto two lines. Under the wider column limit the formatter now uses, each one fits on a single line, so the formatter keeps rewriting them. The table-manager source has the same drift. The parameters of initializeTable and the long chain of createIfNamed calls break at different points than the formatter chooses. The fix is to accept the formatter's output as-is rather than hand-tune each break or add format-off markers. Markers would only hide the drift and leave the next person to hit it again.

This is purely whitespace. No template arguments, table names, factories or argument order change. The createIfNamed chain must keep the same sequence of names and the same short-circuit "||" structure. No new test is needed beyond the existing build and NAT table tests still passing. A formatter check in CI would probably be the right guard against this coming back.